Each mock OAuth provider implements its own token endpoint, and each copy repeats the same flow: check the grant type, check the client, redeem the code, then answer. The copies have drifted and are tedious to keep in line. I want this provider, whose v1 tokens never expire and which has no refresh tokens, to use the common token flow. It must keep its exact error texts, its JSON error shape and its success response.

Today this provider's Token handler does everything itself. It reads grant_type and rejects anything other than authorization_code. An empty value gets invalid_request with "No grant_type given", and any other value gets unsupported_grant_type. It then calls TokenClient with the secret required and answers invalid_client on failure. Next it redeems the code, answering "redirect_uri mismatch" for OtherRedirect and "code doesn't exist or has expired" for every other failure. On success it sets the grant's expiry to TimePoint::max() and sends access_token, token_type and uid. The other providers are being moved onto a shared Service::Token, which is driven by a TokenRules table and by the overrides SendTokens and SendTokenError, so this one should follow.

I give Rules() a static table. It sets refreshGrant to false so that a refresh_token grant falls into the bad-grant-type branch, and it carries the existing messages. I map codeUnknown and codeOtherRedirect to invalid_grant with the old texts. I leave codeExpired unset. That depends on the shared handler falling back to codeUnknown when codeExpired is empty. refuseWith seems built for that, but I still need to check which fallback the code branch actually passes. I also leave postOnly off, because the old handler accepted any method. SendTokens keeps the no-expiry grant and the uid field. SendTokenError keeps this provider's key order, with error_description first.

Tests should pin down a few things. An empty grant_type still yields invalid_request. grant_type=refresh_token yields unsupported_grant_type with "grant_type must be 'authorization_code'". A bad secret yields invalid_client with status 400, which assumes the default invalidClientStatus is 400, so I need to verify that. An expired code yields the unknown-code message. A GET request still works.